A scan's results vanish when the window closes, and a scan of one machine cannot be looked at on another. Users want to save a finished scan to a file and open it later under File > "Open Scan..." and "Save Scan As...". An opened scan shows in every view as if just scanned. Nothing may open or remove files whose folders are not on this machine.

Today btnScanClick clears the results, sets the scanning state and starts a fresh context. SetScanningState toggles Scan1, Stop1, the path controls and the filters, but it knows nothing about saved scans. Once a saved scan can be opened, the window holds results whose folders may not exist here. The file commands (Open, Show in folder, Properties, Remove) must be off while that is so, and a real scan must turn them back on. So btnScanClick clears FFileCommandsOff and calls UpdateFileCommands before the scan starts. It is the starting point of any results made on this machine, so I reset there and not when the scan ends.

While a scan runs, neither opening nor saving a scan makes sense. SetScanningState therefore disables OpenScan1 during scanning. SaveScanAs1 is enabled only when not scanning and FResults.Root exists, so an empty window offers nothing to save. ShowInFolder and OpenFolder should also refuse when the flag is set. Tests should check that Save is disabled before any scan, and that a saved scan reopens with the same status line and file count after its folder is deleted. With that scan open, the open and remove commands must be disabled while Copy Path stays enabled. A rescan must re-enable the commands. A malformed file must be reported as an error and leave the current results untouched.